Each station in a round report gives its key letter and identifier only inside the combined "Estação B 0001" label. Other code needs them as separate values without parsing that text. The round's outcome type also has a too-generic name that is likely to clash elsewhere.

Right now Ronda::carrega reads the station's letter into a.leitura.letra and its ident from the record. It then keeps only the formatted label in EstacaoRonda::estacao. Anything that wants the key or the ident has to pull them back out of "Estação %1 %2", which is fragile. So I'll add two plain fields and fill them next to the label. Stations closed before the record is read, such as a missing or unreadable file or a station left unread when the round stops, leave them empty, just as the label is.

The enum is called just Desfecho. It is probably about to share scope with another outcome type around the executor that now gets told the current station. So I'll rename it to a round-specific name. That means updating textoDesfecho, desfechoRepetivel, desfechoDiscagem, Atual, the tests and the Q_DECLARE_METATYPE. A test should check that the first station's letter is "B" and its ident is "0001", and that a missing file leaves both empty.